Encrypting onto an existing container replaces a symbolic link at the output path instead of its target. Two writers can also overwrite the same container at once. The output should be replaced where the link points, the link should stay a link, and a second concurrent writer should be refused.

The encryption path needs three new operations on the file-system interface: setting owner and group, taking a non-blocking exclusive lock on an existing file, and resolving a path through a symbolic link. Every implementation of that interface has to gain them. FileSystemWrapper forwards every other call to target_, and without these overrides any wrapper that is not abstract stops compiling. So the wrapper simply delegates SetOwner, LockExclusive and ResolvedPath to target_, keeping the same pass-through shape as SetPermissions and SetTimes. The default argument for error stays only on the base declaration, matching how the other overrides are written.

Subclasses such as the fault-injecting one can still override a call to inject failures. Those that don't will now pass it through unchanged. A test should check that a wrapper over the in-memory file system returns the target's lock. A second lock on the same file should then give kInUse, and ResolvedPath's result and error should reach the caller unchanged.